Every time the contact model runs in an internal step, it recomputes the fallback sphere radius by looping over every pair of touchdown points. It does this even when the vessel is high above any ground it could touch. This is wasted work in the hottest path. The derived contact figures should be computed once and reused until the size or the touchdown points change, and the ground check should be skipped when nothing can reach the surface.

Today VESSEL::SetTouchdownPoints writes straight into v.config.touchdown. The array overload does an assign, and the three-point overload clears the vector and then pushes back three vertices built from a stiffness and damping derived from the empty mass. That direct access is what stops the config from knowing when its points change. I'm making the vector private in VesselConfig behind a read accessor touchdown() and a setter set_touchdown(points, count). The setter assigns and then marks the derived figures stale by setting derived.size_m to NaN. The cache check compares derived.size_m against c.size_m, so it also catches a size change without any extra hook. NaN never compares equal, so a fresh config recomputes too.

In this file, both overloads must go through the setter. The three-point one builds a small local array of TOUCHDOWNVTX and passes it with std::size, which needs <iterator>. A null tdvtx still maps to a count of zero, so nothing is read from it. Every other reader of the old public field, such as the lander test, probably needs a look and a switch to touchdown(). A test should check that replacing the points invalidates the cached fallback radius and reach, and that the three-point form stores exactly three points with the mass-derived spring values.